The layer panel publishes all of its widgets and menu actions as public members. The main window and the tests reach straight into them. Assistive tools get little help from the panel. The panel itself has no accessible name. The visibility checkbox, the blend-mode label and the opacity caption carry no explicit names either. The two move arrows are named by a hint they share, so a reader cannot tell them apart.

Every control should have a distinct, meaningful accessible name that stays current as the opacity changes. The panel's internals should be hidden, so other code and tests find controls the way a user's tools would.

Today `TLayerPanel` declares its buttons, labels, slider, checkbox, combo box and the nine `QAction` items as public fields. Its click and change handlers sit under `public slots`. Anything can rewire or read the panel's widgets directly. The layer-panel tests do exactly that, through `Window->LayersPanel` and `Panel().LayerOpacity`. Accessibility is patchy. In `BuildControls`, a button without a caption falls back to its hint for its accessible name. The up and down arrows share that hint, so both get the same name, and a screen reader or a lookup by name cannot tell them apart. The opacity caption is built by the free function `OpacityCaption` and written with `setText` in two places, `SyncControls` and `LayerOpacityChange`. Nothing gives the label an explicit accessible name that follows the value.

The cause is that the panel never had to stand on its own: callers used its members rather than its behaviour. I want to move the fields and internal handlers into the private section. The window and tests then have to go through the panel's public interface or through accessible names. To do that, every control needs a name a caller can search by. That is also what assistive tools need, so one piece of work serves both.

For the arrows, I name an uncaptioned button by its menu text instead of its hint. The menu text differs per command, and it is already the accessible description, so the two stay consistent. For the opacity label, I fold the caption formatting into a private `ShowOpacityCaption` member. It sets the text and then copies it into the accessible name. Both existing callers switch to it, and construction starts with an empty label followed by a call with 255. That way the name can never lag behind the text. I considered leaving the label unnamed and letting Qt derive a name from the text. An explicit name, though, keeps every control uniformly findable. The checkbox, the blend-mode label and the panel itself (as "Layer Panel") get plain names too.

Hiding the members breaks the main window's uses of them. It builds the Layer menu from the panel's actions, and probably sets the blend mode combo when operations change. So I add two public methods. `AddMenuItems` adds the actions to a given menu in three groups separated by separators: new, copy, import, export, delete; then the two moves; then merge and flatten. `ShowBlendMode` selects an operation in the combo under a `QSignalBlocker`, so the change handler does not fire. The combo index is the operation cast to int, which assumes the list order matches the enum. `SyncControls` already relies on that mapping for the non-stereo modes. The header needs the `TIERenderOperation` include and a `QMenu` forward declaration. The window's call sites still need a look to switch to these methods. The window should also name its toolbar, sliders, canvas and side panels so tests can reach them.

Edge cases: `SyncControls` returns early when there is no current layer, so the caption keeps its last value. Since the name is set together with the text, the two stay in step. `ShowBlendMode` with a stereo operation would pass an index outside the list. It probably needs the same care `SyncControls` takes, and I should check how callers use it.

Tests should look controls up by accessible name rather than by field. The panel is found as "Layer Panel", the strip as "Layers", and the sliders as "Colours", "Contrast" and "Layer Opacity". The tests should pin that the two arrow buttons carry distinct names. After dragging the opacity slider, the caption's text should read "Layer Opacity : N" for the new value. The menu should list the nine items in their three groups, and showing a blend mode should not record an undo step or change the layer.